Turkish text in our labels is losing its dotted capital "İ". In a label sized to exactly one line, the dot above the capital is clipped at the top. Even when it isn't clipped, the elided labels sometimes render the small dot smeared into the stem, so "İ" reads as a plain "I". This matters because the app is Turkish-first and a missing dot changes the letter. Labels should show accented capitals whole and crisp at any font size, including after the font changes. Elided labels should size themselves to fit everything they draw.

Right now a ToneLabel only sets its font and colour, and ElidedLabel reports a height of exactly fontMetrics().height(). It paints by handing contentsRect() and the alignment to drawText with TextSingleLine. For a capital with an accent above it, like U+0130, the glyph's bounding rect reaches above the font's ascent. A label exactly one line tall therefore clips the dot. Separately, letting drawText centre a line of fractional height lands the baseline on a half pixel, and the hinted glyphs smear there. At small sizes the dot of "İ" runs into its stem.

To get room at the top, I measure how far QFontMetrics::boundingRect(QChar(0x130)).top() goes above the ascent, clamped at zero, and reserve that much as a top contents margin. I use a margin rather than overriding size hints because QLabel already includes contents margins in its hints and layout. This works for plain ToneLabels with no further code.

The margin has to be recomputed when the font changes, so changeEvent also handles FontChange. Because someone else may have set margins, I track the amount I added myself in m_accentRoom. On each recompute I subtract the old amount and add the new one, rather than overwriting the top margin. I also clamp the subtraction at zero in case the margin was reduced externally.

ElidedLabel overrides sizeHint and minimumSizeHint without margins, so both need to add them. sizeHint gets all four sides. minimumSizeHint gets only top and bottom, since its width is a fixed four-ellipsis minimum. For painting, I compute the line rect myself with QStyle::alignedRect: the text advance by metrics.height(), aligned inside contentsRect(). I then draw at an integer point whose y is line.top() plus ascent. That keeps the baseline on a whole pixel.

The explicit painter.setFont is redundant, since QPainter on a widget already uses the widget's font, so it can go. Right-to-left layouts still follow alignment through layoutDirection().

A test should render a label with "İ" against a known background and count separate vertical runs of ink in the first inked columns. It should expect two runs, dot and stem, not one, across the text styles. It should also check that the label's height covers the glyph's bounding rect.